The noncentral F routine cumfnc gives a P near 0 whenever its central Poisson term is below 1e-20, even when the terms below it are large, as with DFN near 0. It should return the true value, which tends to e^(-PNONC/2) as DFN goes to 0. The noncentral chi-square routine cumchn should likewise handle x small beside df + pnonc. The inverse searches in cdffnc rely on these values, and the header comments for cumchn, cdffnc and cumfnc should describe the actual stopping rules and how the absolute error grows with pnonc.

Both cumchn and cumfnc sum Poisson-weighted central distributions outward from the central term. The comment on cumfnc says the sums also end once the sum is below 1e-20, and that when the central term alone is that small they end almost at once, so P comes out near 0. That is wrong when DFN is near 0 or F is small: the weights below the centre carry large central probabilities, and P should approach e^(-PNONC/2). The cumchn comment speaks of relative accuracy 1e-5, which is misleading, since only the absolute error is controlled.

The cause is that the floor test treats a tiny running sum as a finished one. I want the floor to end a sum only once its terms stop rising. A tiny central term then still leads down to the large terms below it. Dropping the floor altogether would also fix this case, but genuinely negligible sums would then run to the term cap every time. For cumfnc I also want to limit the waiver to at most 1000 rising terms, so a sum that keeps creeping upward cannot run unbounded. cumchn keeps its cap of 1001 terms each way.

A second problem hides behind the first. The terms below the centre are probably produced by a recurrence on the central density. If that density underflows to zero, every later term is zero even though the real values are not. Where that happens, I mean to compute each term's central P (chi-square) or beta ratio (F) on its own rather than by recurrence. This is slower, but only on that path.

The comments must say all this and give the absolute error growth. For cumchn: about 3e-4 at pnonc 1e4, 9.3e-4 at 1e5, and fast beyond, reaching 0.16 at 1e6 where 1001 terms no longer reach. For cumfnc: about 4e-4 at 300, 8.8e-4 at 1000 and 3.2e-3 at 1e4. Because P now tends to e^(-PNONC/2) as DFN tends to 0, and can dip below that in between, the cdffnc comment should say so. This is why a DFN search may end at a limit.

The tests move with this. At F = 1, DFD = 1, PNONC = 1, P falls from about 0.61 at DFN 0 to 0.32. A target of .99 therefore fails low, with bound 1e-300. The "fails high" case needs F = 5, where P rises from 0.61 to 0.66. The inverse-DF test can no longer assume every search succeeds. It should require status 0 and substitution back to within 1e-6 only when P at 1e-300 and 1e300 brackets the target, and accept status 1 or 2 otherwise. It should also insist that enough cases bracket, at least 80, so the test cannot pass vacuously. The existing check that a term that is not a finite number ends the sums should stay.